Pictures on a band (TkqImage) are still full widgets, while text cells were already turned into lightweight items that the band paints itself and feeds with mouse events. A page of cards carries many pictures, so each one still pays for its own palette, show events and accessibility updates, and building and showing a page stays slow. Pictures should become band-painted items like labels. They must keep drawing over labels and lines, get hover, clicks, cursor and tooltips, and show over the band's tree button and check box, as they did before.

Today the band knows only one kind of painted item: TkqDBLable. Its hover tracking is a QPointer<TkqDBLable> m_hoverLabel, with m_pressLabel and m_labelPressed for the press. labelAt finds the top label under a point, and labelHidden clears the hover. paintLabelsOver lets the tree button and check box redraw the label parts that cover them. TkqImage is probably still a child widget, so it stacks above everything without help. Once it stops being a widget, the band has to do all of this for pictures too. So the shared behaviour moves to a common base, TkqBandItem, and the band's state is widened to that type: m_hoverItem, m_pressItem and m_itemPressed. hoveredLabel() stays as a qobject_cast of the hovered item, so callers that only care about labels keep working. hoveredItem() is added for callers that want the picture too.

Stacking order is the main edge case. Pictures used to lie over labels, so a new itemAt checks m_images first, in reverse, skipping hidden ones, and only then falls back to labelAt. Painting needs the same order: labels, then lines, then pictures. I am putting that into one paintItems(p, area, withLines) so that paintEvent and paintItemsOver share it. Controls can probably skip the lines, which is why the flag exists. paintEvent's early return must also check m_images, or a band with only pictures paints nothing. A hidden picture that was hovered has to call itemHidden so the cursor comes back. Tooltips and cursors go through itemAt, so pictures with their own tips win over the labels under them.

The other callers of the renamed members need a look. The tree button already moves to paintItemsOver. The check box and the mouse handlers that use m_pressLabel must follow. Tests should pin down a picture covering a label, covering for hit-testing, tooltip and paint order alike. They should also cover hover leave when a hovered picture is hidden, and a picture-only band that still paints.